In the data window's options dialog, a block or module name longer than the boxes' 60-character typing limit is cut short when it appears in the list. A module that defines a long block name therefore shows a truncated entry, which can be ambiguous or unreadable. Names the module supplies should appear whole and still sort correctly among the others. Only what the user types should stay limited to 60 characters. A test should check that such a long name is listed in full and in the right place.

`CDataOptionsDlg::InsertSorted` binary-searches the combo's existing texts case-blind and inserts the new one at its place. It works with two fixed buffers. The text to insert is copied into a `kMaxChoiceText + 1` array with `lstrcpynA`, so anything longer is cut before `CB_INSERTSTRING`. That is the truncation users see. The comparison buffer is `kMaxChoiceText + 8` bytes. When an existing item's `CB_GETLBTEXTLEN` does not fit, the code leaves `other` empty. An empty string always compares `<= text`, so the search moves right past that item. Once full-length names can be in the list, this would misplace later inserts. Both buffers have to go, not just the copy.

The 60-character limit set at initialisation governs typing into the boxes, not what the list holds, so I won't keep any cap here. I'll fetch each probed item into a `std::string` sized from `CB_GETLBTEXTLEN` plus one, and insert `text` directly. A negative length (an error) or zero leaves an empty string and skips `CB_GETLBTEXT`. A null `text` becomes `""` at the top, since the insert no longer goes through the old copy that handled null. I'll note near the function that names go in whole, so nobody reintroduces the cap thinking it mirrors the edit limit.

For the test, I'll give the module a third block whose name is well over 60 characters and load it. Then I'll read every entry of the blocks combo back with a large enough buffer. The entries should be "Eins", "Zwei" and then the long name in full, in that order. The first selection should still be "Eins".